The TMaskLorvan length field behaves poorly in Qt Designer and in model/view code. Designer's property editor lists QLineEdit's own inputMask, maxLength and text next to the control's EditMask, MaxLength and Text, which invites editing the wrong one. DecInch is not the widget's user property and announces no change, so item delegates and QDataWidgetMapper cannot bind to the length, and Designer offers no signal to connect. We want only the control's own properties visible and the length usable as the bound value. The plugin tests should check both.

Today TMaskLorvan declares DecInch as a plain read/write property with no NOTIFY and no USER flag. So the metaObject's userProperty() does not name it, and there is no signal tied to the length. QLineEdit's inputMask, maxLength and text are inherited unchanged and stay designable. Designer therefore shows them beside EditMask, MaxLength and Text, which do the same jobs through the control.

To hide them, I redeclare the three properties on TMaskLorvan with DESIGNABLE false. The accessors stay the same, so reads and writes still go through QLineEdit. The text writer has to keep the old path past the mask, so it needs a small private wrapper around QLineEdit::setText. The redeclared text cannot use QLineEdit::textChanged as its NOTIFY, because moc will not accept an inherited signal there. That is why the user property is DecInch, with a new DecInchChanged(double) as its NOTIFY. The signal must fire exactly when the stored length changes, on every path: the setters, parsing typed or pasted text, steps, right-click mode switches and leaving the field. It must not fire when the length stays the same, for example when SetDecInch gets a value that rounds to the one already held. I compare against the value held before the change and emit once, after the change is complete. Internal parses that run in the middle of a larger change need a variant that does not announce. The field's own behaviour tests cover the signal.

In the plugin test, for each hidden name I check three things: it resolves to a property whose enclosing class is TMaskLorvan, it is not designable, and it is still writable. Its counterpart must be designable. A separate check confirms that the user property is DecInch and that its notify signal is DecInchChanged(double).